Today the permission-prompt helpers only parse a CLI permission request and build single lines: the response, and the user message that carries the prompt. Nothing drives a prompt-mode run's standard input end to end. Nothing writes the prompt, passes each request to whoever decides, and writes back exactly one answer per request. Nothing ends the input once the turn's result arrives, and the CLI waits for another turn and never exits. An answer that arrives late, after the run has finished or its input has closed, must not write anything. With nobody to ask, requests should be denied straight away.

The header already has readPermissionRequest, responseLine and userMessageLine, and the tests cover those line formats. What is missing is the stateful piece a run needs: an object that owns the stdin write and close callbacks. It sends the prompt. It turns each CLI stdout line into either a permission request passed to a handler, or an ordinary stream event. When a result event comes in, it closes stdin. Without that close, the CLI sits waiting for another turn and the run never exits.

The decision is usually asynchronous, for example a dialog the user answers later, so the handler receives a callable responder rather than returning an answer. That raises two lifetime problems. First, a user may press twice, so each responder carries its own shared answered flag and ignores every call after the first. Second, the responder may outlive the run. The sink belongs to the run, so a late call must not reach it. I hold the sink and an open flag in a shared_ptr block that every responder captures. close() and the destructor both clear the flag, and responders check it before writing. I prefer this to a weak_ptr to the owner: a closed input must also silence responders, not only a destroyed one, and one flag covers both cases. close() is idempotent and invokes the sink's close callback only once. Both callbacks may be empty, so every call checks for that.

When no handler is given, the request is denied immediately with a fixed message, as the CLI would deny it on its own. handleLine returns true only for permission requests, which are not stream events. A result line still returns false so the caller keeps processing it as an event. I recognise the result line with streamEventKind from the stream events header, which now has to be included.

The header gains includes for functional and memory. I notice the include block ends up with each of those listed twice. That is harmless, but it should be tidied. The closing namespace comments also move to two spaces before the comment, to match the formatting used elsewhere.

The tests should pin down these behaviours. The prompt is written first as exactly the user-message line. An assistant line is not treated as a request. Nothing is written until the handler answers. A second answer is ignored, and the written response matches allowResponseLine for req-1. The result line closes the input once, and a later close() does not call the sink again. A responder kept after the input is destroyed writes nothing, and so does one used after the result closed the input. With no handler, the only line written is the deny response carrying the nobody-to-ask message.